When a statistics file read fails, whether it is a folder or an I/O error part-way through, the IPM reader treats it as the end of the file. It silently keeps only the rows read up to that point. It should refuse the read and name the line where reading failed, so incomplete statistics are never taken as complete.

Today `Parser::readLine` throws only for `tooLong` and otherwise returns whether the outcome was a line. Any other outcome ends the parse as if the file had ended. A failing stream therefore looks like end of file, and the rows after the failure are lost unseen. The header comment even promises that an unreadable file reads as empty. I want a distinct `unreadable` outcome from `helpers::LineReader`. It needs a look to confirm it reports one separately from end of file. `readLine` then throws `MalformedLine` with "cannot read the file" and `lines.number()`. I prefer that over a new exception type because callers already handle `MalformedLine` with a path and line number. A file that does not open still returns false with nothing stored. A folder does open but fails at its first read, so it is refused at line 1. Rows stored before the failure stay.

The header comment needs updating to match. It should also describe fields as single words holding decimal numbers, with calls truncated to a whole number. The test should swap in a stream buffer that serves the first `cut` bytes and then throws from `underflow`. It should try every `cut` and expect the message to name line count-of-newlines-plus-one. It should also check that a folder is refused at line 1.